When the channel command's conversion throws, for example because memory runs out, the CLI process dies without finishing its report. Such a failure should end only the run. The run should be reported as failed with the error text, and the rest of the command should finish normally.

Right now runChannelCommand calls conversion::runChannels directly and keeps the MultiChannelResult in a const. Any std::exception thrown inside, such as std::bad_alloc on a large input, escapes the function. It then skips host.setRunning(false), the duration measurement and whatever reporting follows. The user gets a crash instead of a report that says the run failed. I want the run to fail in a controlled way and the program to carry on.

The smallest fix is at the call site. I default-construct the result, wrap only the runChannels call in a try, and catch std::exception. In the handler I set outcome to RunOutcome::Failed and build a German message from error.what(). I also pass that message to host.showFileMessage for options.input. Catching closer to the allocations inside conversion would mean touching many places. One boundary here is enough. I leave non-std exceptions alone. Two things still need a look: MultiChannelResult must be default-constructible and assignable, and the later report code must cope with empty channel results. A test should have runChannels throw and check for a Failed outcome, the message, and a normal return.